The normalizer records, for each unit it produces, where that unit came from, and it marks units it inserted itself (balancing or wrapping parentheses, spaces beside them) with an all-ones origin. Origins are now also going to carry references to already-converted groups, flagged by the top bit, so an inserted unit would read as a group reference. Inserted units need a marker that cannot be mistaken for one. Some comments in the same code are also out of date and should say what the code does.

Today kAdded is SIZE_MAX, so every bit is set, including the top one. The plan is for an origin with its top bit set to mean a reference to a converted group (the kGroupRef scheme, which still needs a careful look where it is decoded). Under that reading SIZE_MAX is a group reference with an absurd index, so any code that tests the top bit first would misread balancing parentheses and their spaces. Making kAdded equal to SIZE_MAX >> 1 clears the top bit while keeping the value far above any real index into the expression. That is simpler than adding a separate flag vector beside origins, and simpler than rechecking every place that compares against kAdded, since those comparisons keep working with the new value.

The edge case is whether a group reference could ever encode the value SIZE_MAX >> 1. It cannot, because group references have the top bit set and this value does not. A real source position would need an expression of about SIZE_MAX / 2 units, which is not realistic. I should still check any code that does arithmetic on origins, for example adding an offset, because it must skip kAdded and any group reference, and must not assume the sentinel is the largest possible value.

While I am here, I am correcting comments that no longer match the code. ReplaceAll's patterns are eight or nine units long, not two to nine. The HalveSpaceRuns rationale should say why long runs matter, without a claim about how often they are pasted. The kept first unit is set to U+0000 so that no pass pattern matches it. A test should normalize an input that needs balancing parentheses and assert that those units report kAdded with the top bit clear and are never read as group references.